The message-pumping helper and the bare-display atom workaround live inside the validator only. A new headless editor-snapshot tool and a realtime-safety test that opens and resizes the editor need the same behaviour. They should share one copy rather than duplicate it.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself, because the framework's public loops need modal loops. It defines pumpMessages on top of that. The function returns at once unless a MessageManager exists and this is its message thread. Otherwise it dispatches queued messages until the millisecond deadline passes, sleeping 1 ms whenever the queue is empty. The header declares it inside namespace validate. The snapshot tool and the new RealtimeSafety test that opens, resizes and closes the editor also need to let queued host work run. Copying this private-declaration trick into each would be fragile.

So I am moving pumpMessages, together with that forward declaration, out to a shared MessagePump.h. The validator header includes it instead of declaring the function. The validator's X11 atom interning moves to BareDisplay.h in the same way. Call sites keep the same name and signature, probably still in namespace validate, but the test's unqualified call needs checking. The editor test should still run clean under the audio-thread probe.